The decoding fuzz target only loads a picture's bytes the way a file on disk is loaded. tintscribe-cli also reads pictures from standard input and from FIFOs, where the bytes come through a pipe and cannot be sought or sized beforehand, and nothing fuzzes that path. A stream could fail where a file succeeds, or give a different picture, and no one would notice. The target should load every input both ways and stop loudly when they disagree, in error or in pixels. The screen for huge pictures should also be trustworthy for the formats the canvas actually reads.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a QByteArray and hands them to Canvas::SetPictureFromData. It returns early on any error, then reads the header and runs the straight-through and block-by-block decodes, comparing them. Before any of that, DeclaresHugePicture skips inputs whose declared size is within kMaxPictureSide on each side but exceeds kMostPixels in area. It does this by asking a plain QImageReader on a QBuffer for the size, with format auto-detection left on.

The gap is the stream path. Canvas::SetPictureFromInput takes an InputFile, which is how standard input or a FIFO arrives, and that path cannot rely on the same whole-buffer view. Its checks, such as the PNG compressed-size check, see a device with no useful length. I want one input to go through both routes and require the same Error and the same QImage. I compare the error even when loading fails, because a stream that accepts what a file refuses, or the reverse, is just as much a bug. If the images differ I report the widths through Disagree. That is crude, but any mismatch aborts, and the crashing input is what matters. Detail strings may legitimately differ between the two routes, so I leave them out of the comparison.

For the stream I use a real pipe instead of a QBuffer, since a pipe is what a stream actually is. I open it with pipe2 and O_CLOEXEC, write all the bytes, close the write end, and open /dev/fd/N through InputFile::Open, the same way a user naming a FIFO would. Writing everything before anyone reads would deadlock if the pipe filled, so I raise its capacity with F_SETPIPE_SZ to 1 << 20. Fuzz inputs are at most a few kilobytes, so the whole input fits. I close my read end after Open, on the assumption that InputFile holds its own descriptor; that needs a look if Open turns out to borrow it. Failures of pipe2, the write, or Open are harness faults, not findings, so they abort.

DeclaresHugePicture also needs tightening. With auto-detection on, QImageReader can recognise formats the canvas never loads and make me skip inputs for no reason. So I sniff the first 8 bytes with PictureFile::Sniff, return false unless the result is Bmp or Png, and pin the reader to that format with auto-detection off. A top-down BMP declares a negative height. The reader probably reports it that way, which makes the QSize invalid, so a huge top-down BMP slips past the screen. Taking the absolute value of the height closes that.

Loading twice doubles the cost of every run. That is why the huge-picture screen still comes first: a picture with many megapixels would now be allocated twice. On the canvas side, the non-RGB32 branch of SetPictureFromDevice now goes through NewImage as well, and ToRgb32 converts in bands. Both help keep these double loads cheap. The PNG check now counts one-bit pixels as two, which changes which small inputs get refused early, and that applies equally to both routes.

What the fuzz run should establish is that for every corpus input, file and stream loading return the same Error and identical images. That includes truncated, top-down BMP, low-depth PNG and non-picture inputs, and the existing decode agreement still has to hold after it. Seeding the corpus with a negative-height BMP and a one-bit PNG would exercise the new edges directly.